When a capture run stores a mode, nobody learns how good the fingerprints were until the stored files are opened afterwards. The operator should see each finger's quality score on the check-mark frame and in the status line, with fingers below the configured minimum clearly called out. Unattended runs should print the same scores to standard output, and the end-of-run summary should list them. Also, when the settings ask for the run's ANSI/NIST-ITL interchange file, it should be written into the run directory as the run goes, rather than needing a separate export afterwards.

Today `SaveResults` builds a `ModeStoreInput` and runs `StoreMode` inside `RunProcessingEvents`, so the GUI stays responsive while the mode is written. It then restores the status text and copies timings out of the outcome. Nothing about finger quality reaches the window. `StartWorkflow`'s completion builds its summary from `RunSummary(modeResults, captureDirectory)` alone. The storage side is being extended to score each finger next to the other files and to write quality.ini. Its outcome now carries `scored`, `fingers` and `finalImageSize`, so the window only has to present them.

To score, storage needs to know where each finger sits. That depends on the capture mode and on the fingers marked missing. So I fill `input.mode` from `workflowModes[currentStep]` and `input.marks` from `runMarks`. For display I add a `ShowQuality` method. It draws the per-finger boxes with `DrawFingerQualities` on `display.pixels` against `runSettings.minFingerQuality`. It passes the scored image size, because the scores are in final-image coordinates and not display coordinates. It then re-shows the view, puts a `QualitySummary` line plus any `BelowMinimumTexts` into the status line through `StepText`, and appends those lines to a new `runQuality` list. For unattended runs it reports `UnattendedQualityLine` and then each below-minimum line separately. The summary line is a differently formatted version of the first entry, so the loop starts at index 1. I call `ShowQuality` only when `outcome.scored` is set. A mode whose segment information could not be fetched has nothing to show, and drawing empty boxes would be misleading.

`runQuality` is cleared at the start of `StartWorkflow`, next to `modeResults`, so one run's scores never leak into the next. The final summary becomes the `RunSummary` text followed by the quality lines, joined with "; ". The same string goes to the status line and to the "Run ended" log line. `ShowQuality` assumes the check-mark frame is already in `display`, and I still need to confirm the order against `ShowCheckmark`.

For the interchange file, an obvious option is to write it once when the run ends, in the completion block. I prefer to rewrite run.an2 after every committed mode, inside the same lambda that calls `StoreMode`. An interrupted or aborted run then still leaves a file matching what is on disk, and the work stays off the blocking path the way storage already does. I only write when `stored.committed` is true, so a failed mode never leaves a half-updated file next to a partial directory. The file is built from the final images, so it requires both `saveInterchangeFile` and `saveFinalImage`. The values come from `InterchangeValuesOf(runSettings)`, computed before the lambda. The journal now uses the same helper, so run.ini and run.an2 agree. A failure to write is added to the notes, and every note is logged as a warning after the lambda returns. An interchange problem must not turn a stored mode into a failed one.

The header also needs the `ShowQuality` declaration, the `runQuality` member and an include for the quality record type. Here I add the interchange, quality overlay and quality text includes, and move `SceneImage.h` into alphabetical order. The `FrameLook` initialiser in `LiveView` fits on one line, so I join it while I am here.

Tests should check several things. After a stored mode with segment information, `outcome.fingers` is filled and quality.ini exists. The run summary contains the quality text after the `RunSummary` part. Below-minimum lines appear only for fingers under the configured minimum, and they are printed individually in unattended mode. run.an2 appears in the run directory after a committed mode when both settings are on, and is absent when final images are not saved. A failing interchange write leaves the mode committed and produces only a warning.